The crank and pedal analysis of a capture cannot be run on its own. The steps that turn raw marker frames into crank angles and an analysis frame should be available from the motion object itself. Then they can run and be tested without a window. A window should still be able to show a notice while the pedal-spindle search runs.

Separately, the normal of the foot-circle plane points either way depending on how the circle was fitted. It should always point from the bike's middle towards the captured leg, whichever side the tracker stood on.

Today `Motion` stores frames in a ring (`frames_`, `head_`) and exposes results such as `crankCircle()`, `footCircleCenter()`, `rotationCount()` and `analysisOrigin()`. The header does not declare the steps that produce those results, apart from the private `setAxes`. `footCirclePlane()` builds its plane from `unitCross(semiAxisA, semiAxisB)` through the circle centre. The sign of that normal therefore depends on the order and orientation of the fitted semi-axes, which the fit does not fix. A consumer that treats the normal as "outward towards the leg" gets a flipped answer for some captures, and left-side and right-side captures cannot be compared.

For the plane, I keep the construction and call `canonicalize()` before returning, so the normal faces away from the origin. In the analysis frame, the origin sits at the bike's middle, so "away from the origin" means "towards the captured leg" for either side. I update the comment in the header to say so. I still need to check what `canonicalize` does when the plane passes through the origin. That should not happen for a real foot circle, but it is worth confirming.

For the pipeline, I declare the capture-geometry steps as public members of `Motion`. They are axis computation and viewed-side detection, the reference statistics, angular velocity over a window, the foot-circle fit, the analysis-frame transform, resampling to the knee's sample time, pedal-spindle position and the crank computation. Each one carries its contract in its comment: the window is at least 3 seconds; the fit returns 0 when nothing fits and 1 with the fallback circle; the analysis frame is not valid with fewer than two rotations; resampling drops the oldest and newest frame; a viewed side that is already known is kept and its outputs left alone; `computeCrank` returns 0 on success and 1 otherwise. The grid search and the angle helper stay private.

`Motion` is a `KZ::serializable_base`, not a QObject, so I avoid signals for the spindle-search notice. Instead I use a small struct of two `std::function`s, each allowed to be empty, and give it a default of `{}`. That way headless callers and tests pass nothing, and the header only needs `<functional>`.

The implementations have to be written in the source file. Whatever code does this work now, probably in the window, has to call these members instead, and the window passes shown/closed callbacks to display its notice. Tests should pin down four things. First, the foot-plane normal points towards the leg for mirrored left and right captures, and does not flip when the semi-axes are swapped. Second, `computeCrank` works with an empty notice and calls `shown` and `closed` as a pair when both are given. Third, fewer than two rotations is reported rather than used. Fourth, resampling shortens the frame count by two.